When quorvel-find is started with standard output or standard error already closed, the descriptor slot is free. The next file the tool opens, typically a spill file in the temporary folder, takes that slot. Results or error messages then get written into that file instead of failing, which can corrupt the spilled data. The tool should behave as if the descriptor stayed closed. Writing results to a closed standard output should fail with an error naming standard output and the usual failure status. A closed standard error should lose messages, while results and exit status stay as they would be otherwise.

Today main goes straight into setup (memory growth, option parsing, later raising the open file limit) without checking descriptors 0 to 2. If the parent closed one of them, the kernel hands that number to the first open the tool makes. With large input, that is a spill file. Once that happens, writes meant for standard output or standard error land inside the spill file, and the tool later reads them back as data. A run with a closed output should fail. A run with closed errors should quietly lose its messages. Neither should touch partition contents.

I will fill each closed standard descriptor at the very start of main. I find a closed one with fcntl F_GETFD failing with EBADF, and give it /dev/null opened in the opposite direction: write-only for 0, read-only for 1 and 2. The obvious alternative is opening /dev/null the normal way, but then output to a closed stdout would vanish silently and the run would exit 0. With the reversed mode, every read or write fails with EBADF, just as on a closed descriptor, so existing error handling still reports it. I walk the descriptors from 0 upward, so when several are closed, open returns the lowest free one, which is usually the one being filled. If open returns some other number, I dup2 it into place and close the spare. A failed open is simply left alone.

I still need to check that the write-error path for results says "standard output" and exits with status 3. The test expects exactly "quorvel-find: standard output: Bad file descriptor" with nothing on stdout. Nothing should change for the spill folder's own error messages.

In the spill tests I add a closing(temp) helper that wraps the run in bash and closes fd 1 or fd 2 before exec. It runs in place of the unshare tmpfs wrapper, and the "missing" case still runs unwrapped. The closed-output row uses 600000 lines with 100000 distinct, so it spills at 64K, and it expects the standard-output message, status 3 and empty output. The closed-errors row includes an unreadable file, which would normally produce a message. At both budgets it must show empty stderr, the in-memory status and output, and an empty temporary folder afterward. That proves no message was written into a spill file.